The option tables and default values in the dosk header (deployment models, provider regions, cloud providers, config versions, and the default app config version) are named like ordinary identifiers. Other constants nearby already use a k-prefixed form, such as kEnvironments. That makes them look like variables at call sites and breaks the naming convention the codebase follows. Rename these constants to the constant naming style, keeping every value and behaviour exactly the same, so the code reads consistently.

In the header, several shared constants carry plain PascalCase names: DeploymentModelValues, ProviderRegionValues, GlobalProviderRegionValues, LocalCloudProviderValues, GlobalCloudProviderValues, ConfigVersionValues and DefaultAppConfigVersion. In the source file, the anonymous-namespace table is already called kEnvironments, and call sites elsewhere use kDefaultDeploymentModel and kDefaultProviderRegion. So the convention is k-prefixed, and these names are the odd ones out. I am only renaming. The contents stay the same, and so do the inline/extern split and the order of the region list, which the comment says is the order regions are offered. ProviderRegionValues and GlobalProviderRegionValues are declared extern here and defined in the .cc file, so I have to rename both the declaration and the definition or the build will fail to link. The comment on ProviderRegion::Fold refers to the list by name and needs updating too.

Because nothing keeps the old names alive, every user must move at the same time. That includes Valid/Invalid in the .cc file, the AppConfigVersion::Set error message, Push::createApp's prompts and region filtering, resolveProviderRegion, and Client::Export's default version. The deployment status constants in Push::waitForDeployment are probably being renamed in this same sweep in their own header, so that needs checking. I don't plan to add aliases, because a stale use should fail to compile. A compile is the main check. The existing tests on the invalid-value messages and on the prompt option lists should keep passing unchanged, which confirms the contents did not move.